When a file named .jpg or .jpeg lacks the JPEG signature, for example because it is truncated or damaged, r3aztex reports its type as unknown. Users should instead hear that the file is a damaged JPEG, just as they already do for damaged .dds and .png files.

Today DetectFileType first checks the content signatures, including PNG's and JPEG's (0xFF 0xD8 0xFF). When none matches, it falls back to FileTypeOfName, but only keeps Tga, Dds or Png and turns everything else into Unknown. A .jpg without its signature therefore ends as Unknown. The error then names the wrong problem, even though the JPEG reader would correctly call the file damaged. I could add Jpeg to that three-way condition. Returning FileTypeOfName(name) directly is simpler, and the rule becomes uniform: TGA has no signature, and any other named type goes to its reader. This relies on FileTypeOfName giving Unknown for names it doesn't recognise, so I still need to check that it has no other results that should not reach a reader.

The edge cases are files too short to hold a signature and .jpg files holding other bytes. The JPEG reader must refuse these with a ToolError that starts with the file's name. The image reader fuzz target should choose the file name from the input, dispatch the way `convert` does, and require that a file of no known type is refused. Its seeds should include short files under each name.